When the hub sends a processor a new address, the hub's idea of where that processor sits changes at once. At that point nothing has confirmed that the processor took the command. The command is not sent again and is never given up, so frames meant for the processor can go to the wrong address. The plug-ins cannot tell a processor they heard from apart from one that is only listed. The end of an inquiry answer also does not say which processor ended it. The hub should treat an address move as unconfirmed until the processor answers from the new address, and resend the address command on a timer, within limits that tests can set. It should track who holds each address in one place, tell the plug-ins when a processor loses its address or was never heard from, and name the processor when an inquiry ends.

Today the hub keeps m_announcedAt, the MAC it last announced at each network address. HandOverAddress re-routes waiting frames when a different processor is announced at an address. The device list's address check issues address commands, and the hub sends them to the broadcast address exactly once. SigUIRefreshRequstCmdEnd carries no address, so a plug-in listening for the end of an inquiry cannot tell which processor finished. An acknowledgement read over USB still goes through the sender, and any acknowledgement, even one that matches nothing sent, raises SigHpsEvent as a sign of life.

The cause is that an address command is treated as done the moment it is sent. I want the device list to own the state of a move: what the processor moved from, how many times the command has been sent, and whether the move was abandoned. It also needs the timing, so DeviceList takes a MoveTiming, which the hub receives through Parts. The hub only needs a single-shot m_moveTimer that calls RetryMoves. ScheduleMoves re-arms that timer from NextMoveDueInMs, capped at 60000 ms, or stops it when no move is pending. I prefer this to per-move timers in the hub, because the device list already decides what to send and can return actions that Execute carries out. RetryMoves stays public so tests can drive the clock by hand, the same way SendOwedInquiries is public.

Addresses are decided in one place, TakeAddress. When a MAC now sits at an IP, or at none when the IP is empty, the processor that held that address before loses it and the plug-ins are told. Frames waiting for either processor follow their owner. ReleaseAddress sets the waiting frames aside until the processor is found again. TellUnheard reports a listing without any sign of life. The map becomes m_holders: what the plug-ins were last told, which is not the same as what was announced. Several edge cases matter. An answer from the old address may arrive before the processor took the command in. An answer to a discovery request may come from the old address after the move is confirmed. The processor may turn up at an unrelated address because someone set it by hand. A processor whose move was abandoned starts answering again. I should also make sure an acknowledgement only counts as a sign of life when it matches a frame the sender sent. A USB read is different: nothing sent over USB waits for an acknowledgement, but the read still shows the USB processor is alive.

A scripted test against fake transports and a manual clock should pin down several things. It should check the order of address commands and their resends, the abandonment after the send limit, and frames staying queued rather than reaching the new address before confirmation. It should check the "off"/"none" notices, the hub's answer to an announcement, and the timeout message. Callers connected to SigUIRefreshRequstCmdEnd probably need updating for the new argument.